Descriptor duplication failures currently come back as a separate descriptor-specific error type. Every caller has to convert it by hand into the ordinary session error before returning it. Duplication failures should be reported directly as the usual error, carrying the message, the OS code and the cause. That way callers can simply pass the failure along.

In spawn_command, each of the three as_stdio() duplicates of the slave descriptor returns a result whose error is the descriptor-specific kind. On failure the code calls error().into_error() to turn it into the ordinary Error. The master side's try_clone_reader and take_writer do the same after try_clone(). That two-type arrangement is the root of the ceremony. Adding an implicit conversion would hide it but keep both types, so I'd rather have the duplication functions return plain Result and drop the descriptor error header. The Error they return should still hold the "dup of fd N failed" message, the OS code and a cause with the OS error display.

After that, each caller just moves the error out with std::move(x).error(), the same way it already forwards a failed spawn_process result. The owned-handle tests need updating. They should check that try_clone and non_atomic_dup on a closed fd give the dup message, os_code EBADF, and a cause whose message is os_error_display(EBADF). The cloexec helper gets renamed to set_cloexec, so its test changes too. Any other users of the descriptor namespace probably still need a look.